When a notes file is changed by something else while it is open, the window does not notice. Another program, a sync engine or a second window can replace the file, and the next save silently overwrites their notes. A window with no unsaved changes also keeps showing the old notes. What I want is this. A clean window picks up the new version by itself and keeps the selected note where it still exists. A window with unsaved work tells the user straight away. Before a save would overwrite the other version, it asks whether to overwrite, save elsewhere or cancel.

Today, in the fault-injection tests, the "file replaced by another" row of documentFileChangedBehindTheWindow expects the save to go through. In other words, a save writes over whatever another program put at the path, and nobody is asked. That is exactly the data loss I am removing. The row now expects the save not to happen. The window answers Cancel to a single message, and that message is the changed-on-disk question with the native path. The file still holds "another program's file", the form stays modified and the model is untouched. The rows for a deleted file, a folder in its place and a removed folder keep their old expectations. For the two folder rows the save-as that follows still has to work.

The window side is a file watch that calls checkFileOnDisk. With nothing unsaved, it reloads the file and reports on the status bar. With unsaved work, it shows one warning and waits for the save. At the save, askAboutChangedFile offers three buttons: Yes for overwrite, Save for save-as, and Cancel, which is the default. Cancel is the default on purpose, because overwriting someone else's notes should never be what Enter does. I considered having the unmodified case reload silently. A status-bar line is enough for that case, and a modal box for every sync would be noise.

changedFileAsksBeforeSaving uses the most realistic trigger. A second NotesDocument holding the file lock opens the file despite the lock, inserts a note and saves. The open-questions stub answers openDespiteLock with true and gives no password. The test then waits for the single warning whose text begins with "文件已被其他程序更改:\n", and checks that the window's own notes are still its own. The save prompt is then driven with each answer. The text, the button set and the Cancel default must match in every case. The form stays modified only on Cancel, and the file still holds their bytes unless the answer was Yes. Yes must leave my notes at the path. Save must write them to the chosen file and make that the form's file name.

changedFileReloadsUnmodified covers the sync-engine case. A file behind the password "pw" is replaced by QltFile::writeAtomically, which renames a finished file into place. The test does this twice, because the watch must keep following the path after a rename and not only catch the first event.

Selection follows the note rather than the row. With row 1 selected and a note prepended, the selection should land on row 2. Once that note is gone in the next version, nothing is selected. The status text must start with "文件已被其他程序更改, 已重新载入". After the reload the form must not be modified and must still hold the same password, since the reload uses the stored password and asks nobody.

The last edge is a file caught half-written, which I simulate by chopping three bytes off. The reload reads on the side first, so a damaged read must leave the shown notes and the file name alone and must raise no message box. I can only show this by waiting a fixed 200 ms and checking that nothing changed. The test needs the NotesDocument, QltFile and QStatusBar headers.